The font resource functions (font_add, font_add_sprite, font_replace, font_replace_sprite, font_delete) are registered in the text-drawing function table, next to draw_text and string_width, instead of with the other resource functions. As a result, the drawing code has to know about font, sprite and resource-list internals that have nothing to do with drawing. At the same time, the shared resource headers still live under runner/, even though graphics, script and world code all depend on them.

Font creation and deletion should be grouped with the other resource functions, and the resource headers should move into a shared data area. Scripts must see no change: the five functions keep their names and behaviour, including their error messages.

The graphics text file currently does two jobs. Most of it is drawing: draw_set_font, the draw_text family and string_width/string_height. Its bottom half is different. It builds and destroys font resources. MakeSystem frees a font's texture, calls Font_MakeSystem with name, size, bold, italic, first and last, then creates a new texture. MakeSprite does the same from a sprite but creates no texture. Around these sit the five font_* entry points, which go through GameFonts() and GameSprite(). That part is why the file includes Graphics_Font.h, Font_Class.h, Resource_List.h, Sprite_Class.h and <memory>. None of those have anything to do with drawing text.

The resource function file already handles every other resource kind, with its Exists and Name templates over CResourceList, so that is where font_add and its siblings belong. I'm moving MakeSystem, MakeSprite and the five functions there unchanged. They keep the same argument offsets (0 for add, 1 for replace) and the same ReportRuntimeError texts, such as "Trying to replace non-existing font." and "Trying to create font from non-existing sprite.". font_delete still frees the texture before GameFonts().Delete. font_replace_sprite still makes no texture, as before. Their kFunctions entries leave the graphics table and have to be registered in the resource file's table. I also need to check that no name ends up registered twice, and that none is dropped.

One snag is the font name argument. In the graphics file MakeSystem reads it through Text(a, i). That is a local helper the draw_text functions still need, so it stays where it is. Rather than export it, I'll give the resource file a small helper of its own. It returns the string when the argument is a string, and otherwise formats the real through RealToText, the way `string` would: 2.5 as 2.50, 3 as 3. That probably needs script/Function_Math.h. I still need to compare it against how Text formats reals, so that passing a number as a font name behaves exactly as it did.

Alongside this, the resource class headers move from runner/ to data/: Support_Real, Resource_List, Font_Class, Sprite_Class, Background_Class and the rest. These headers are used by graphics, script and world code, not only by the runner, so a neutral data area describes them better. Every includer has to follow, including the Code_* files, Function_Math, Instance_Class, Variable_World, Load_Form and the graphics resource files. After the font functions leave it, the graphics text file only needs data/Support_Real.h and world/Run_Global.h plus its drawing and script headers. The resource file additionally needs data/Font_Sheet.h, graphics/Graphics_Font.h for Font_MakeSystem and the texture calls, and <memory> for the unique_ptr.

I considered keeping the font functions in graphics and only fixing the include paths. That would leave the drawing module depending on resource tables, which is the coupling I'm trying to remove. Splitting the font functions into a file of their own would also work, but it adds a new registration table for five functions that fit naturally beside the sprite and background ones.

Tests should check several things. font_add with a string name returns a new index that draw_set_font accepts. font_add with a numeric name behaves as it did before the move. font_replace on a missing index reports the replace error and leaves the result untouched. font_add_sprite and font_replace_sprite with a missing sprite report their sprite errors. font_delete on a valid font removes it, and on a bad index it reports the delete error. All five names must still resolve after the table change.